When a stored knowledge base file exists but can't be used, loading quietly falls back to the built-in base and nothing records why. The file may be unreadable, fail its signature check, fail to unscramble, or not be a knowledge base document. Support can't tell why the downloaded base was ignored. Each such refusal should leave a system log line naming the file, the reason, and that the built-in base is being used instead.

Right now parseDataFromFileDownloaded runs a chain of nested ifs. It reads the stored file (which also verifies the signature for a downloaded file), decompresses it, builds a KBXMLDocument, and applies the result. If any step fails, parsed stays false and the function calls itself again with downloaded false, which loads the embedded base. Each failing branch does nothing, so the fallback leaves no trace. I'll give each failing branch its own short reason and write one log line after the chain, instead of logging inside each branch. That keeps the message format in one place and still tells the failures apart. For a downloaded file the read failure is worded as "cannot be read or its signature does not match", because readStoredFile probably reports both as the same failure. The "; using the built-in one" suffix is added only when the file is the downloaded one. A missing path logs nothing, and a successful load logs nothing.

The file needs to include SystemLog.h. The existing signature test should capture log output through the test sink. For every case it should check that a line naming the stored path and "built-in" appears exactly when the downloaded base is refused, and that no such line appears when the downloaded base is used. After the loop it should reset the sink.